Callers that open a regular file for reading often need its metadata, such as size, device and inode, and today they must fstat the descriptor again afterwards. The open already has that information, so it should hand it back and spare a second call on every file opened.

Today open_regular_for_reading takes a path and optional extra_flags, opens read-only, and rejects anything that is not a regular file by closing it and reporting "not a regular file". To tell a folder, pipe, device or socket from a file it probably fstats the descriptor already, then drops the result. A caller that wants the size or identity, for example to compare with another stat through same_file or to size reads, must fstat again. That is an extra syscall and an extra failure point that the faulty_file_io test double has to reach.

I am adding an overload that takes a struct stat& and fills it from the fstat of the opened descriptor. The header then needs sys/stat.h. I am not changing the return type to bundle the stat, because existing callers keep working unchanged. The two-argument form can probably forward to the new one and discard the stat. Tests should pin down that `st` matches the descriptor's own fstat on success, and that a non-regular file still fails with the same error.